Two tests in the preparation suite, KeepsReachableMarkings and GadgetCounts, put a googletest assertion straight under an unbraced `if` inside a loop. The compiler probably reports that as an ambiguous `else` and fails stricter warning builds. The tests should build without warnings and still check exactly what they check today.

In KeepsReachableMarkings, a loop over the places checks that each place and its complement together hold one token, but only when `mode == 0`. In GadgetCounts, a loop over `place_names` checks that any name starting with "ZZZS" contains "big". Both checks are written as `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_NE(...)` with no braces. The googletest macros expand to their own if/else, so that form probably draws a dangling-else warning. Under warnings-as-errors that stops the build.

I will brace both the `if` bodies and the inner `for` bodies, so nothing is left for the compiler to guess. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else cases in code written by hand. Braces are local and cost nothing. The logic stays the same: the `ASSERT_EQ` still returns from the test on the first wrong place, and the `EXPECT_NE` still only records a failure. The real test is that the file compiles cleanly with warnings turned up and both tests pass as before. I should probably also search the rest of the test sources for other unbraced assertions under an `if`.